When a timer tick's handler blocks the user-interface thread for about as long as the timer's period, for example while waiting on a mutex another program holds, the simulated desktop should not then deliver the overdue tick at once. Ticks should stay spaced out, as a real desktop's do, so that programs which block in a handler are exercised the way they would be on a real machine.

My suspicion is that the desktop's timer scheduling probably computes each next due time from the previous due time. If the handler sleeps through the whole period, the clock has already reached the next due time when the handler returns. The modal loop then sees a tick that is due and delivers it right away, so a program that blocks in every handler never gets a quiet moment. A real message queue keeps at most one pending timer message and does not replay missed ones, so I want the next tick measured from when the handler returns, or the missed ticks folded into one. I still need to check which of the two the scheduling code allows more cleanly. Either way, existing behaviour has to hold: ParentTimerKeepsTickingUnderANestedModalDialog still expects ticks at 2000, 4000, 6000 and 8000 when handlers do not block.

The test sets a 2000 ms timer. Its handler sleeps 2000 ms while the clock is below 20000, and the test drives the clock in 2000 ms steps under doModal. After the first advance only the tick at 2000 may have run, not a second one at 4000. After the next advance the ticks must be exactly 2000 and 6000. The dialog then ends with kIdOk.